The end-to-end print-road tests cover uploading, printing and killed hand-overs, but nothing checks two operator actions against a real CUPS queue. The first is reprinting a stored photo from the gallery. The second is revoking a tablet. We want a road test that reprints a completed job and confirms it reaches the printer again as its own spooler job. The same test should then revoke the tablet and confirm its bearer token is refused straight away, for both a status lookup and a new upload. Both actions matter to an unattended booth, and a regression in either would go unnoticed today.

The PrintRoad fixture can already start a CUPS queue, upload a photo with `upload`, drive a job with `run_until`, and read a job back with `job`. Every HTTP call goes through the upload path, which expects a 201 response. To send requests that are supposed to fail, such as a GET on a job or a POST with a revoked token, I need a plain helper on the fixture. It should take a method, path, headers and body, pass them to `http` against `server->bound_port()`, and return the optional Reply without asserting anything about it.

The operator actions live in the command layer, so the test calls `reprint_job(*state, id, 1)` and `revoke_device(*state, "tab-1")` directly rather than going through the HTTP route. That requires including the queue commands header. I assume both return something with `has_value()`, probably an expected-style type. The test also assumes the upload's tablet is "tab-1", and that `token` is the fixture's token for that device. Both still need a check against the fixture setup. A reprint makes a new job, so I locate it by looking under the state lock for a job whose `reprint_of` equals the original id.

Before the reprint I record the original spooler ticket and delete the queue's output file. That way, any PDF read afterwards must come from the reprint. I then require three things: the reprint reaches Completed, its `spooler_ticket` differs from the first one, and the output parses as a one-page sheet. The different ticket shows that CUPS received a second submission and that we did not simply reuse the old job.

For revocation, I send GET /v1/jobs/booth-0100 with the old bearer token and expect 401 with TOKEN_INVALID in the body. I also send a POST to /v1/jobs and expect 401. Its body is a minimal multipart payload containing only a closing boundary, so if the request were wrongly let through, the token check is the part meant to refuse it, not body parsing. I deliberately check only the status on the POST, because the ordering of its error body is less certain. Running both requests right after revocation, with no waiting, is what pins down that the refusal takes effect at once.